The export test carries the whole expected JSON for a design as a long raw string inside the test body. That buries the test's intent and makes the expected format hard to review or refresh. The expected export text should live in a reference file the test compares against, and the test should keep the same exact-text check and round trip.

Today the test ExportWritesEveryFieldInFixedOrderTwoSpacesAndAFinalNewline builds a project with an empty class "Empty" and a class "Tag" with one member. It then compares ExportDesign(p) against a raw string literal using test::SameText. That literal covers the whole document: formatVersion 1, the project name, both classes, every member field in fixed order, two-space indentation, escaped quotes, backslash and tab in memberComment, and the trailing newline. The literal is exact but it is noisy. It takes up most of the test body, and it is harder to diff than a file would be. The other test suite is probably moving to shared fixture data too, since its AutoCodeTest setup copies a real resource skeleton instead of writing stubs inline.

I will move the literal, byte for byte, into a golden file under the test golden directory, at test::kGoldenDir / "text" / "export.json". The test will read it with test::ReadFile. I need to make sure that file keeps the final newline and the exact escapes, and that it is saved as UTF-8 without line-ending conversion. Otherwise SameText fails. ExpectRoundTrip stays as it is.